Starting the system-information program from the About box shows its failure message itself, through the platform's message callback. That ties the registry and shell code to message display. It also makes the outcome hard to check or reuse on each platform. The caller should get back the message to show, or nothing when the program started, and decide for itself how to show it.

Today StartSysInfo takes the whole PlatformServices and ends by calling platform.showMessage with the "System Information Is Unavailable At This Time" text and the application title. It calls showMessage when findSysInfo fails, when startProgram returns false, or when a RegistryValueError is caught. Every platform object must therefore carry a message callback, and the Windows tests build one only to collect what was shown. I want StartSysInfo to return an optional run::Message: nullopt when the program started, otherwise the same message with the same text, title and Plain style. It should also take only the narrower registry-and-shell interface it actually uses.

The existing behaviour stays as it is. A registry PATH value is used without an existence check, the second place is not tried when that value exists, and a registry error still falls through to the generic message. Callers of StartSysInfo, probably the Windows platform's startSystemInfo, need to pass the message on. The Windows platform's constructor loses its callback. Tests should pin down that a successful start gives nullopt and that each failure path returns exactly that Plain message with the title filled in.